The excelscope tool opens its target workbooks and its dictionary through a separate helper layer. The dictionary loader also carries a second reader-based overload only to serve it. I want one opening password, documented with the run, applied to every workbook of the run, the dictionary included. Unencrypted workbooks should still open normally, and workbooks encrypted with another password should be refused with a reason.

Today ScopedWorkbookEngine::replace opens each file with openScopeWorkbook<XlsxWorkbook>. ExcelScopeRun::run hands LoadDictionaryWorkbook the readScopeDictionary reader through an overload that takes a DictionaryReader. The password overload of LoadDictionaryWorkbook already exists, but it only wraps a lambda around DictionaryWorkbook::read and forwards to the reader overload. How the helpers choose a password is probably buried in that helper header, not stated where the run is defined. I'd rather keep the helpers and the injection point out. Instead, ExcelScopeRun gets a documented static password, and both paths pass it straight through: XlsxWorkbook::open(path, &error, password) in the engine, and LoadDictionaryWorkbook's password parameter for the dictionary.

That lets me collapse LoadDictionaryWorkbook to a single body that calls DictionaryWorkbook::read. I can drop DictionaryReader and the DictionaryWorkbook.h include from its header. I still need to check whether any file got that include transitively, and whether ScopeWorkbooks is used anywhere else before deleting it. Tests should cover three cases for both a target and the dictionary. A workbook with no opening password opens. One encrypted with the run's password opens. One encrypted with a different password fails with its error text and stays unmodified.